The out-of-process Zelvik server has two gaps. When creating an object takes longer than the server's idle time, for example when a HIN Client accepts the connection but never answers, the server must still serve that creation and stay up. Its idle time should start when the last client releases, not when the server starts. Separately, a client that sends many requests and never reads the replies must not stop other clients from being served. Once one of its replies has waited its limit, the server should close that client's connection and keep serving everyone else.

The server's lifetime and its handling of connections both have to hold up against a peer that behaves badly. The existing ServerProcess test covers the normal case: a scripting client starts the server, and the server ends after its last client. Nothing yet covers a creation that is still running when the idle time would run out. Nothing covers a client whose replies pile up unread either. I suspect the idle timer only looks at whether any client holds an object, so a creation still in progress doesn't count. I also suspect that a reply which can't be sent ties up one of the server's call threads for as long as the peer refuses to read. Both need a look in the server code. The tests here pin down the behaviour I want, whatever the fix turns out to be.

For the slow creation I need a HIN Client that accepts and never answers. hintest::SilentPeer gives me that. I point HIN_CLIENT_INFO at a small executable script in the test home that echoes the peer's port, so the script needs chmod 0755. Construction then waits up to its own bound, about 10 s, which is twice the idle time. The client runs "get zelvikVersion get esrPDF" with --no-events. I expect exit code 0, the exact output "Zelvik Dorvan V 4.2.25\n99\n", and more than 5 seconds elapsed, which proves the wait really happened. After that there must be exactly one server. One second later the server must still be alive, because its idle time counts from the release. Then it must end on its own within WaitUntil.

The second test needs a server held open by a well-behaved client. I start MCOM_SCRIPT with "wait 120000" and wait until "Zelvik" shows up in its output. Next I connect a raw AF_UNIX socket to endpoint::ClassPath(CLSID_CZelvik, ".sock") and encode 3000 kCreate frames with wire::EncodeFrame. Going to the wire directly is the only way to build a client that writes and never reads, since the normal client library always reads its replies. The send loop has to cope with the server reading less and less. I poll for POLLOUT with a 2000 ms timeout and stop when it expires. I treat EAGAIN as "try again". I send with MSG_NOSIGNAL | MSG_DONTWAIT, so a close from the server can't kill the test with SIGPIPE and a full buffer can't block it.

The edge I care about most is the timing of the close. The server must not drop the connection as soon as its output fills up, because a slow reader isn't necessarily a broken one. So straight after sending I check with a zero-timeout POLLRDHUP poll that there is no hangup yet. While the hostile connection is stuck, three ordinary clients in a row must each get "Zelvik Dorvan V 4.2.25\n". That shows the stuck replies don't take over the server's threads or the accept path. Only after that do I expect a hangup, within 60000 ms, which marks a reply that has waited out its limit.

After I close the hostile socket, one more ordinary client must succeed. ServerPids() must still report exactly one server, so the server neither died nor got replaced, and then I kill the holder. The new includes are poll.h, sys/socket.h, sys/un.h, cstring, cerrno, sys/stat.h, the endpoint and wire headers, and the sim_peer header.

I'm testing at process level instead of only in-process because the idle shutdown and the accept loop belong to the real server binary. Other test files cover the neighbouring in-process behaviour of sinks and connections. One risk is timing: the 5 s and 1 s margins lean on the roughly 10 s bound and the idle time, so they will need a look if either value changes.